The "send to new recipients" action on a stored fax or SMS drives the send windows itself. For an SMS it opens the send-SMS window with the text. For a fax it fetches the document, temporarily swaps the shared send file, opens the send-fax window and then restores the file. This should become one reusable send-on flow that doesn't rely on patching shared state. It should also know whether the fax has document pages beyond its cover.

Today sendToNewRecipients has two branches. For an SMS it opens TfmSendSMS with the qdcovcmm text. For a fax it calls RetrieveFaxNoCover for a TIF and shows a transmission error if the result is empty. Otherwise it saves m_dm.SendFile and SendFileType, sets them to the retrieved file and "tiff", runs TfmSendFax in mode "R", and then puts the old values back. The trouble is the mutation of shared state on m_dm, plus the knowledge about retrieving and launching the send windows living in the list window. I'd rather describe the stored fax and hand it off. I'll fill a small StoredFax value (the sto id, whether it's an SMS, the SMS text, whether it has document pages) and call SendToNewRecipients, keeping the wait cursor around the call.

The page test currently sits inline in applyRules: qdqpag minus qdcovnp is at least 1. I'll lift it into a hasDocumentPages() helper so applyRules and the send-on path share one definition. The error handling on an empty retrieval has to move into the new flow, which I still need to write and check. The test that asserted dm->SendFile stays empty after opening the windows no longer matters once nothing touches SendFile. What a test should pin down is that an SMS still reaches the send-SMS window with its text, and that a fax still reaches the send-fax window.